A connection that runs keyed updates (an UPDATE whose WHERE names every column of a unique index) can break once that index changes under it. If another program drops the unique index and creates an equivalent one under a new name, or the batch itself drops the index before the same update, the next Execute raises an error instead of updating the row. Statements already prepared should follow the current schema: the update should succeed, touch the right row, and keep succeeding on later calls. Otherwise a routine index rename elsewhere breaks a running application.

The existing parameterized tests in this file check keyed lookups through the translator directly, with rows that name the index the translator expects, such as sqlite_autoindex_CPTE_1. A connection goes further: it keeps a statement cache, so the same UPDATE text is probably translated and prepared once and then reused. My guess is that whatever the translation decided about the key, and most likely the index it chose, is kept with the cached statement. When the schema changes, SQLite re-prepares the statement. A plan that still names an index that no longer exists then fails, or the cached decision is simply out of date.

There are two ways the schema can change, and they need separate handling. Another process can change it. In that case the connection only learns of it through SQLite's schema cookie or a failed step, so the cached statement has to be re-translated against the current indexes rather than retried as it is. The batch can also change it itself, as in "DROP INDEX UX_R_NUEVO ON R" followed by a carriage return and then the update, all in one Execute. There the translation of the later statement must not rely on index information read before the DROP ran. Clearing the whole cache on every DDL would cover only the second case, so I would rather have invalidation follow the schema version. The fix belongs in the connection or statement cache code, which still needs a look. This file only gets a test.

The test builds a fresh connection with dbtest::freshConnection and makes sure the connection is closed on every exit path. It creates table R with a unique index on (TC, NUMERO) plus an unrelated index on ESTADO, and runs the guarded update once so it is cached. Then it opens the same .sqlite file under vbrt::dataDir() with a second sqlite3 handle and calls installFunctions on that handle. Through it, it drops UX_R and creates UX_R_NUEVO on the same columns, and asserts that the exec returned SQLITE_OK. The test does not rely on exception text alone. After each update but the first it reads ESTADO, so a statement that silently does nothing still fails the test.

The checks are these. Each update returns an empty error description. ESTADO goes to 2 after the update that follows the external change. It goes to 3 after the batch that drops UX_R_NUEVO, and to 4 after one more plain update. That last update checks that once the table has no unique index on (TC, NUMERO), the cached statement no longer relies on one either.